When Help is chosen on a system where no browser can take the HTML guide, nothing useful happens. The launcher treats the open request as accepted even when no program ends up showing the file, so the user sees neither help nor an error. On Windows, a missing or failing hh.exe only produces a message. What's wanted is that whenever the outside viewer or browser cannot show the help, the program shows its HTML guide in a window of its own. Help should always reach the user. A missing help file should still be reported as it is today.

Today `SystemHelpPlatform` gives `open` a synchronous yes/no answer. On Windows it comes from `QProcess::startDetached` on hh.exe. Elsewhere it comes from `QDesktopServices::openUrl` on the local file. `StartHelp` turns a false answer into a message, either "ヘルプビューアー（hh.exe）を起動できませんでした。" or the browser message with the path. The weak point is the non-Windows path. `openUrl` probably reports only that the hand-off was made, not that a browser accepted the file, so a system with no browser can fail silently. The real answer arrives later, as the exit status of the opener, and a boolean return cannot carry that.

So I'm changing `open` to take a failure callback instead of returning a result. On Linux I start xdg-open myself through a heap-allocated `QProcess` and don't wait for it, because it may keep running as long as the browser does. A nonzero exit code or an abnormal exit calls `failed`. So does `errorOccurred` with `FailedToStart`. Other errors such as a crash also end in `finished`, so I ignore them in `errorOccurred`; otherwise `failed` would fire twice. The process deletes itself with `deleteLater` on either path. The callback is copied into the lambdas, because it outlives the call. On Windows, `startDetached` returning false simply calls `failed`.

`StartHelp` gains a `builtIn` callback that takes the guide path. On failure it is called with the HTML guide. That is the found file itself when no viewer is used. When the compiled help is used, the guide is `HelpFilePath(appDir, false)`, since the program's own window can render only the HTML guide. The launch-failure messages go away and the function now reports only a missing file. A returned message can't be the fallback, because the failure may come after `StartHelp` has returned.

The caller in MainWindow has to supply the built-in viewer and should guard against the window being gone by the time a late failure arrives. That needs a look when I wire it up. The test fixture's fake `open` has to take the callback and call it when `noBrowser` is set. The `startHelp` data test should show that a failed open still returns no message, opens the found file, and hands that same file to `builtIn`, and that `builtIn` is never called when the open succeeds.